Parts of the test sources do not match the formatting style the rest of the project follows. Short helpers sit on one line, and some initializer tables are laid out by hand. Anyone running the formatter gets unrelated whitespace churn, which clutters reviews. These files should be brought in line with that style, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, the helper pBuffer puts its whole body on the same line as its signature, taking the value's pointer through `_pGetPointeur`. The formatter's style wants function bodies on their own lines, so it splits the helper. It also bin-packs the `aCases` initializer in the OwnedEightBitString test up to the column limit, where today each case sits on its own line. The same happens across the related files: `pCellule`, `pbyRecord`, `nCompte`, and the `CAny_VQCARA` accessors. I would apply the formatter and not edit by hand, so the result is exactly what future runs produce and nothing drifts again.

Nothing semantic should move. The five cases keep their order, their `dwOption` values and their expected strings. This includes the embedded-null literals such as `std::string("abcde\0", 6)`, where the explicit length must stay attached. In another file the `RESERVE(n)` runs get a semicolon each so the formatter can treat them as statements. Whether the macro tolerates that trailing semicolon still needs a look. Elsewhere the formatter moves the own header `variant/Any.h` to the top of its include list. The existing tests are the check: they should pass unchanged, and a dry-run format check should report no differences.